The hub handshake timeout in the plugin's socket setup is still a bare integer of milliseconds, and extra headers are still passed as raw string pairs. The protocol layer's hub connection interface now expects a typed duration and its own HTTP header type. This caller should follow that interface so it builds, and so the timeout's unit is clear from the type.

Right now open_hub_socket keeps the handshake timeout as an int constant of 2000, whose unit only shows up in its name. It collects optional headers in a vector of string pairs, adds the camera key header when camera_key_header yields one, and passes both to protocol::connect_hub along with protocol::now_us(). The connect_hub signature on the protocol side probably now takes a std::chrono duration and a span or vector of protocol::HttpHeader, so this caller no longer matches. I make the constant a std::chrono::milliseconds of 2000 rather than converting at the call site, because the type then carries the unit. I also include <chrono>. The headers vector becomes protocol::HttpHeader.

I still need to confirm that camera_key_header now returns an HttpHeader, since the move into the vector relies on that. The wait_ms helper keeps its microsecond budget argument and is not part of this. A test should check that the handshake still gives up after about two seconds and that the key header is still sent when one is configured and left out when it is not.